On the income and expense book entry screens, the "Firma Seç" action does nothing: the firm cards never open, so a firm cannot be picked for a line. Typing a firm code on a line is also not covered by any test. It should work like the other pickers. "Firma Seç" opens the cards searching for the row's firm, and the pick fills the row's code and name. A typed code fills in the name, and an unknown code is refused. Saving should put the line's movement on the firm's account, or take it off if the firm is removed.

`BookEntryWindow::pickSupplier` returns early when `openSupplierPicker` is empty. That is a callable member, and nothing probably ever assigns it in the running program. So the action exists, but triggering it is a silent no-op. The other pickers on this window are wired straight to their card screens. The firm picker alone depends on someone outside installing a hook. The firm cards screen already has a public entry point for this, the functions in the supplier card screens module. `pickSupplier` should use that module directly instead of waiting on a hook.

I'll drop the `openSupplierPicker` guard and register a pick target under `pickTag()` the first time a pick is made, as the other pickers do. The target's callback calls `takeSupplier(pickRow, card)`. A flag on the window keeps the registration from happening twice. After that the window calls `showSupplierPicker` with the tag, a search text and the row. The search text is the row's name, or its code if the name is blank, and only when the line's party is already a supplier. Registering lazily avoids touching the card registry for windows that never pick a firm. The row passes through so the pick lands on the row that asked, even if the cursor has moved since.

The guards that stay matter. Header rows below `kFirstDataRow` and locked rows still return before anything opens. `commitEditor()` still runs first, so a half-typed code is in the grid before the search text is read. The typed-code path in `cellChanged` already calls `grid.lookUpSupplier`. There only a line break needs tidying, and its behaviour stays the same.

The window test must now build the firm cards. So `init()` registers the supplier card screens next to the flat list, statement and balance screens. The test file includes the card screens and card window headers so it can reach `supplierCardWindow(*m_app)` and drive its list and pick. The cash entry window test gets the same registration for its "Firma Bul" button.

The new test should cover three things:

- **Income with a typed code.** Two firm cards exist. On an income line with the supplier marker in the payment method column, typing 320.04 and moving to the name column should fill "Yükselen Asansör" and set the marker column. After saving, there should be exactly one `kasa.carihareket` row tied to the income line through `bosint1`. It should carry 30000 kuruş in `borc_tutari`, an empty `alacak_tutari`, and TL at rate 1. Nothing should reach `sicilcarihar`.
- **Expense with a picked firm.** Triggering "Firma Seç" should show the cards. Picking the second card should hide them and fill 320.06 and "Ali'nin Temizlik". The apostrophe in the name is there on purpose, to catch quoting trouble in the search or the save. The saved movement should be tied through `bosint2`. It should have 45000 kuruş in `alacak_tutari` and carry the document number T-77, with a name equal to the book line's `cari_adi`.
- **Search text and unknown codes.** Reopening the picker should show the row's firm name in the search field. A made-up code X1 should turn the name into "X1 BULUNAMADI" and clear the code.

Saving after that last step pins the edge case I worry about most. The firm's movement for the expense line must be deleted, not left behind. No `bosint2` movement should remain, and the income movement should be the only one left.